The page details dialog still follows the old naming style: Hungarian-prefixed members such as m_pForm, and PascalCase functions such as AddLine, Value and FromUtf8. The rest of the codebase is moving to camelCase functions and prefix-free members. That includes ResultRow's fields, the evidence helpers, the results model and the test helpers. The dialog needs to match so it reads consistently and keeps compiling against the renamed row fields and helpers. Tests that read a detail line by its name should keep working the same way, through the dialog's lookup accessor under its new name.

Right now PageDetailsDialog builds a QFormLayout held in m_pForm and adds one line per fact through AddLine. Each line is a selectable, word-wrapped QLabel whose object name and accessible description are the fact's name. The constructor reads ResultRow fields such as m_strAdvertiser, m_strPage, m_strStatus, m_eLetter and m_strLetterNote. It also checks m_evidence->m_bChecked and walks EvidenceFacts. Value() finds a direct child label by object name and returns its text. The anonymous-namespace FromUtf8 converts a std::string to QString with an explicit size.

The need comes from the naming sweep. ResultRow now uses m_advertiser, m_page, m_status, m_letter, m_letterNote and so on. The evidence helpers are being lowercased, since the model already calls evidenceFacts and evidenceVerdict and reads m_checked. The old spellings in this dialog will stop compiling, so I update every access here. ToQ has to become toQ, wherever it is declared. I still need to confirm that declaration is renamed in the same sweep, along with EvidenceFacts and the m_bChecked field itself.

I could keep the dialog's own members in the old style and only fix the external references. That would leave one file mixing conventions. So I also rename AddLine to addLine, Value to value, m_pForm to m_form and FromUtf8 to fromUtf8. The header has to change to match for addLine, value and m_form. Any callers of Value, probably tests and the results pane's accessibility paths, need a look and an update. One wrinkle is that value is also the structured-binding name in the facts loop, value(const QString&) is a member name now, and addLine takes a parameter called value. The local binding and the parameter shadow the member inside their scopes. That is harmless, because the member is never called there, but I'll keep it in mind. The behaviour stays the same: same labels, same object names, same "not checked yet" verdict, and the letter line still appears only when m_letter is not LetterMark::None.

A test should open the dialog for a checked row and for an unchecked row. Through value(), it should confirm the Advertiser's site, Page and Result lines. It should confirm that Verdict reads "not checked yet" when unchecked, and that the Letter line is present only for a row with a letter mark. That pins down that the rename changed nothing observable.